Small blocks freed through the utility allocator get handed out again, but nothing guarantees that a cleared allocation (utCalloc) comes back fully zeroed when it reuses a dirty block. This is especially uncertain at sizes just above or below the kept size classes. Blocks freed on a thread that then exits also need to stay accounted for in the live-block count and must never be reused afterwards. I want this behaviour guaranteed and covered by a test, because stale bytes or lost blocks cause quiet corruption.

The allocator keeps freed small blocks and hands them out again. A cleared request that lands on a reused block has to zero the whole requested length. It must not stop at some rounded or class-limited span, and it must not assume the block was already clean. The risky cases sit at the size-class edges, where the requested size and the stored block size can differ. Per-thread caches are the other worry. If a thread frees a block allocated elsewhere and then exits, the block can drop out of the liveBlocks tally or linger in a cache that belongs to a thread that no longer exists. Before writing the test, I still need to check how the free path and the thread-exit cleanup handle this, and fix whatever falls short.

For the test, I loop over sizes bracketing 8, 16, 24, 32, 40, 48, 56 and 64, plus 1 and 100. At each size I dirty and free a block three times with 0xa5, then ask for utCalloc(size, 1) and count the zero bytes across the full length. Next I record liveBlocks, allocate 24 bytes on the main thread, and free them on a worker thread that also callocs and frees its own block before it joins. The count must then equal the value from before.